Three test files each define their own private copy of the same guard class. It sets an environment variable and restores or unsets it afterwards. The copies have already drifted apart in wording and structure. The tests should share one implementation, so that a fix or change to this behaviour happens in one place.

Right now this test file defines its own scoped_env in an anonymous area near session_log and leak_options. Its constructor saves the old value of the variable if there is one, then calls setenv. The destructor puts the saved value back, or calls unsetenv if the variable had no value before. Copying is deleted. Two other test files carry nearly the same class. They differ only in the comment and in how the getenv check is written, which shows the copies are already drifting. I'll move one copy into a shared tests/support/scoped_env.h, next to child_process.h and temp_folder.h, and include it from all three files.

The shared header needs to keep the same name and constructor signature, a const char* name and a const std::string& value. Callers should then compile unchanged, though this probably still needs a check if the class sits in a namespace. The header must also declare kv if these tests live there. Two cases need a test: restoring a value that existed before, and removing a variable that never existed.